The saver window class mixes two ways of running in one place. Over the full screen it covers the other screens, follows primary-screen changes and keeps its own failure-message state. Inside another program's window it embeds or previews itself, leaves input to that program and shows failures inside the picture. Each mode is selected by checking whether a host exists, and the mode-specific state piles up in the window. I want each way of presenting to stand on its own, with the window agnostic to which one it runs under. The visible behaviour should stay the same, and adding a further mode should not mean touching the window again.

Today Form1 takes an optional HostWindow. With a host, it builds a HostedPresentation and a FailureNotice, and it connects resized to followHost and gone to a lambda that ends the program. Without a host, it connects ScreenChanges::primaryChanged to followPrimaryScreen. It always creates ScreenCovers, whose key, mouse-down and mouse-move signals feed the form's handlers and SurfaceMoves. Several members exist only for one mode: m_covers, m_screenChanges, m_hosted, m_failureNotice, m_failureMessageOpen and m_shownBefore. Helpers such as maximise, followHost, followPrimaryScreen, screenTwips, showFailure and ownsInput branch on m_hosted. That branching is the cause: the window knows two presentations by hand.

I plan to put the mode behind one abstract Presentation that Form1 owns as a unique_ptr and attaches to itself, handing it placedStack as a lambda. Form1 then connects a single set of signals. The surface key, mouse-down and mouse-move signals go to the same handlers as the covers' signals did. inputTaken goes to SurfaceMoves::takeRestingPosition. resized goes to layOut and gone to endProgram. HostedPresentation becomes one implementation. It gets a one-argument constructor, attach, and overrides for screenTwips, place, setVisible, shown, closed, handleInput, showFailure, failureOver, awaitsAnswer and tickEnded, and it takes over the FailureNotice. A FullScreenPresentation will take over the covers, the primary-screen following, maximising and the message box. Keeping the host optional and hiding the branches in helpers would have left the window coupled to both modes, and an interface also puts the mode decision where the target is read. So main's hostFor becomes presentationFor, which returns a FullScreenPresentation for the full-screen target and otherwise wraps the host. That function still exits when no host is found.

A few details need care. Hosted mode must keep dropping input: its handleInput does nothing, and I still need to check that dismissBy routes through handleInput. The old gone lambda logged before ending, and connecting gone straight to endProgram loses that debug line unless the presentation logs it. HostedPresentation now holds m_window as a pointer set in attach, so nothing may run before attach. The remaining Form1 bodies, such as setVisible, closeEvent and the failure path, still need rewriting to call the presentation. Any other code that builds Form1 or HostedPresentation with the old signatures needs a look too.

Tests should pin down the following. A hosted Form1 ignores key and mouse input but ends when the host goes away. A full-screen Form1 still ends on input from the covers, including the fourth-move rule. A host resize relays out the window. A failure shows a notice in hosted mode and clears once a photo is shown again.